On large jobs the walk holds the piece list twice. The nearest-piece index copies every piece into its own array, and the caller keeps its list alive for the whole run, so memory grows with the job for no gain. I want the index, and the simple linear search it is checked against, to take the caller's list over and reorder it in place instead of copying it. A tie between equally near pieces must still go to the piece cut first. A search that starts beside the last piece taken should be able to end early when nothing elsewhere can be nearer.

Today `TPieceIndex` builds an `FItems` vector of its own `TItem` records. Each record holds the two ends' coordinates, the piece's position in the input as `Piece`, and its `Tag`. `Build` then reorders that copy into tree order. `TLinearPieceSearch` keeps a const reference to the caller's vector. `Run` in the walk takes the pieces by const reference and builds a fresh search from them on every sweep. So the caller's vector and the index's copy live side by side, and both are as long as the job.

The fix is to take the vector by value and let `FItems` be that same `std::vector<TWalkPiece>`, reordered in place. Nothing then records where a piece came from, and ties depend on that. So `TWalkPiece` gets a `Number` that the constructor writes before `Build` shuffles anything. `TLinearPieceSearch` has to own its vector as well, because the walk builds either search the same way and a moved-in vector cannot be referenced. In `Run`, every sweep but the last copies the list and the last one moves it in. Because the list may be gone after that, the loop and the progress check must use a count saved up front rather than `pieces.size()`. `WriteLines` moves its list into `Run`.

The search starts at `FStart` and climbs, and I want a sound test for when it can stop. The node boxes are no use for this: they cover only the remaining ends of the pieces below the node and say nothing about pieces elsewhere. The split cells do say something. Every piece outside a node has its middle on the cell's edge or beyond it, and no end lies further than `FReach` from its piece's middle along either axis. So if `from` is far enough inside the cell, no outside piece can be as near as the best found so far. `Encloses` has to treat "as near" as a reason to keep climbing, or the tie rule by `Number` would break. Storing a never-shrinking box per node would also work, but it costs as much memory and gains nothing over the cell plus one global reach.

Coordinates can sit at the type's limits. `Middle` already halves before adding. For the reach I need `Difference` to saturate rather than wrap, and `Magnitude` to map `Lowest` to `Highest`. The root cell spans `Lowest` to `Highest`. The node reserve needs a fresh look: each split leaves more than `LeafSize / 2` pieces per side, which bounds the node count at `n * 4 / LeafSize + 2`. `TNode` also grows by four `cInt`s.

Tests should check that the index and the linear search give the same order of hits over whole runs, including runs with many equidistant pieces, where the lower `Number` must win. They should cover coordinates near the limits, and runs with more than one sweep, to show every sweep still sees all the pieces after the last one takes the list over.